The test sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments have two spaces before the slashes, and long expressions are wrapped by hand. The tests should look the way the formatter leaves them, so that later edits carry no formatting noise and style checks pass.

In the weekly commands test, `<memory>` comes before `<fstream>` in the include block, which breaks alphabetical order. The "races of data kind 1 are not kept" comment has two spaces before it instead of one. The `fs::path file` expression is split after `date /` with a hand-aligned continuation line. None of this changes behaviour. The file simply does not match what the formatter produces, and the other test files (viewer, store interruption, failure commands) have the same kind of drift.

I will make the code match the formatter's output rather than pick a style by hand. That means sorted includes, one space before trailing comments, and a break after the `=` with the whole path on one indented line that fits the column limit. The logic has to stay exactly the same: the `ra[2] == '1'` skip, the `substr` offsets and the `EXPECT_TRUE(fs::exists(file))` check. No new test is needed. The existing tests should build and pass as before, and a formatter check over the test sources should report nothing.